Importing large OBJ files is slow. The reader stores each section's face indices in separate per-section lists and grows every list one entry at a time, with no idea up front how big the file is. The import path also already scans the file on its own and knows the element counts. The goal is to read big OBJ files faster and to let the later triangle building work on faces in parallel, with imported geometry that stays exactly the same.

Right now every ObjMesh owns its own positionIndices, texcoordIndices and normalIndices, and the parser pushes corners into whichever mesh is current. Two costs come from that. The vectors start empty and reallocate as they grow, which is expensive for multi-million-face files. And a consumer that wants face g has to walk mesh by mesh to find its corners, so it cannot index by face in parallel. The importer's pre-scan already counts positions, texcoords, normals and faces, and that information is wasted. I'll move the three corner lists into ObjGeometry as file-wide lists. Each mesh then keeps only firstCorner, a faceCount and faceVertexCounts. A caller can turn face j of a mesh into a flat offset, firstCorner + 3*j, once it knows every face is a triangle. read_obj gets an optional size hint, so the parser can reserve positions, texcoords, normals and 3×faces corner entries once.

The hint defaults to empty, so other callers keep working and simply don't reserve anything. I'm keeping the hint advisory instead of trusting it as exact: a wrong count should only cost reallocations. There's a catch in new_section. It used to test whether faceVertexCounts was empty, but finish clears faceVertexCounts for all-triangle meshes, so faceCount is now the real marker of a mesh with faces. firstCorner has to be taken from the global list size when the mesh is created, including the implicit first mesh. Tests should check that firstCorner and faceCount line up across several o/g sections, including empty ones, that mixed polygons still report faceVertexCounts, and that the importer's face-to-corner mapping gives the same triangles as before.